The leveling run ("Izvrsi Nivelaciju") and the leveling workbook import both ask the user the same batch-number question ("Upis robe u  kasu"). Each has its own copy of the prompt, of the check for a whole number and of the error message. The copies can drift apart in wording or behaviour, and a fix to one would miss the other. Both places should ask this question through one shared piece of code, so the user always sees the same prompt, the same default of "1" and the same message for bad input.

Today IzvrsiNivelaciju shows the input dialog with the title "Upis robe u  kasu" and the default "1". If the user cancels, it returns Cancelled. It parses the answer with wholeNumber. If the answer is not a whole number, it shows "Pogresan unos broja nivelacije  - pokusaj ponovo" and returns Failed. It then uses the number to filter the lines on F_RBR. LevelingExcelImport holds the same block word for word before it opens ExcelImportDialog.

I will move that block into one function that both callers use. It returns an Outcome and writes the number through an int reference. An optional<int> return would not work, because it cannot tell cancel apart from bad input, and the callers need that difference to return Cancelled or Failed. Each caller now returns the asked outcome when it is not Done, so neither caller's behaviour changes. In IzvrsiNivelaciju the filter then uses the plain int instead of dereferencing an optional. The call still happens after the stop flag is cleared and the stop button is enabled, so that order stays the same.

The declaration belongs in the leveling header, with a comment that names the three outcomes. The import file has to include that header. Tests should pin down three cases for both entry points: cancelling gives Cancelled with no message, a non-numeric answer gives Failed and shows the exact text, and a valid number reaches the filter or the dialog unchanged. While I am in the import code, I will also put its not-open message into the project's language.